When the program is installed in a folder users cannot write to, there is no per-user place for the files users change. Users need their own program folder, while libraries, packs and help keep coming from the installed folder.

Today programFolder() returns a configured folder with trailing slashes trimmed. That folder probably comes from PELVANTO_HOME. Otherwise it finds the executable's own folder by reading /proc/self/exe. It gives "." when readlink fails or the path has no slash, and "/" for a file at the root. That fallback is the only way to reach the installed location. So once the program folder points at a per-user folder, code that needs installed files, such as the library lookup or seeding a new user folder, can no longer find them.

I will move the readlink logic unchanged into installedProgramFolder(), declared in platform/program_home.h, and have programFolder() call it. The fallback behaviour stays the same, and the other module can ask for the install folder directly instead of copying the readlink code. programLibraryPath then searches the program folder first and the installed one second. A test should check that the fallback values are kept: ".", "/" and the folder of the executable.